The asset manifest only covers the shared, desert, faces video and bath mirror scenes, so nothing checks or lists the files for the liquid plants, statue and heart, and photographs scenes. The manifest should include those three scenes too, so that every scene that ships has its files accounted for.

Right now assetManifest builds its list from each scene's kFiles table through add(), one labelled entry per scene, and it stops at bath mirror. The content folder table that pairs each folder name with its producer function is also getting liquid_plants, statue_heart and photographs entries. Without matching manifest entries, anything that walks the manifest would miss those three scenes' files. So I include each scene's assets header and add one add() call per scene, labelled "liquid plants", "statue and heart" and "photographs", the same way the existing scenes are done.

This probably relies on each of those headers already declaring its own kFiles in its own namespace. I still need to check that they exist and that the path to each matches its folder. A test should confirm that the manifest now holds entries under the three new labels and that every listed file resolves to a real generated asset.